The grid keeps several arrays with one entry per row: each column's sort ranks, the display order, the position of each source row, and the buffer used while sorting. They all live in ordinary heap vectors, which strains memory on very large tables. These per-row arrays should use the project's large-memory container, without changing how rows are filtered, grouped or sorted.

Today `GridModel::ranks` returns a `const std::vector<int>&` taken from the column cache. `sortRows` collects pointers to those vectors for the group columns and the sorted column. It then runs one stable counting sort per key, least significant first, into a `std::vector<int> sorted` the size of `order_`. `order_` and `positionOfSource_` are plain vectors too. The ranking code and the cache are moving to `LargeVector`, with a `Ranks` alias in the ranking header. That allocator probably suits big, partly untouched buffers better. So the return type here, the pointer type in `keys`, the reference `r` in the loop and the `sorted` buffer all have to follow. Otherwise this file no longer compiles against the header and the cache.

I am keeping `next` as a `std::vector<int>` for now, though its size follows the largest rank, so it may be worth a look later. The slot lambda, `std::max_element` over `r.begin()` and `r.end()`, and indexing with `size_t(row)` must all work on `LargeVector`. So must the swap of `sorted` with `order_`, which now share a type. A test should check that ascending and descending sorts, grouped sorts and ties in source order give the same rows as before. It should also cover empty tables and tables with a single row.